The list-plot test for text labels ("of the same length, cut to 10 characters") puts its only long label in the very last entry. So it cannot tell whether the long label is honoured wherever it sits, or only when it comes last. The test should prove that a label over the cut length is handled from any position.

The `list_plot_entries` test builds a `names` list of twelve labels. Eleven are single letters and "twelve chars" sits at the end. The comment says the labels are brought to the same length and cut to 10 characters. The caption check only covers `p`: 12 entries, the first 8 values listed, then "...". Because the one over-long label is also the last element, code that only looks at the final label, or at the end of the list, would pass this test as well as code that scans every label. The test does not pin down the behaviour it is meant to cover.

I am moving "twelve chars" to the eleventh slot and putting a plain "l" last. The count stays at twelve, so the `p` caption expectation stays valid. Both positions fall after the 8 listed values, so only the label handling is affected. The assertions on the truncated labels should still hold. I still need to check that the label-length logic really walks all entries, and to fix it if it does not.